Some comments in the websocket loop code no longer say what the code does. The note on tx_kick says anyone who queues data or opens the gate asks for WRITEABLE. The struct also keeps a staged_lost counter for events a full ring could not keep. Comments and fields should match the real behaviour, so later readers don't reason about writability or lost events from a wrong picture.

The tx_kick comment says it is set when someone queues data or opens the gate. My understanding is that it is set only when a writer puts data into an idle chain, and that opening the gate (tx_ready) does not set it. That needs checking against the setters before I change the comment. The staged_lost field next to stage_m and staged_n is described as counting events a full ring could not keep, traced. I still need to look at whether anything reads or writes it. If nothing does, it only suggests drops are counted and reported when they are not, so I would drop the field rather than keep an unused counter. Any leftover reference has to go as well, or the build breaks. The header comment's parenthetical about the service task's posts never blocking also reads awkwardly, so I'd rephrase it without changing its meaning.

No behaviour changes, so no new test is needed. A build will show whether anything still uses staged_lost. The existing test whose header comment I'm rewrapping should still pass unchanged.